A very long relay or folder name, such as one a megabyte long, is currently placed whole into dialog headings and bodies, tooltips and toasts. The deletion question then grows tens of thousands of pixels wide and its toast widens the main window. Shown names should be cut to a bounded length so that these surfaces stay on the screen, while stored, compared and searched names stay as they are.

Today bidi_isolate wraps the whole text: a left-to-right mark, a first-strong isolate, the text with its embedded controls handled, and closing pops. It never limits length, and everything that wraps or grows with its text inherits that size. Since every shown name already goes through this function, it is the one place to cut, rather than touching each dialog, tooltip and toast. I will add kMaxIsolatedChars, a character limit of 200, in the header. The header comment justifies the number: a question with two such names stays well inside a 1280x1024 screen. Once the limit is reached, the loop closes any isolates the name itself opened, appends "…" and then closes our own isolate. That keeps the ellipsis inside the isolate.

I must count characters as they are decoded, not bytes, so multibyte letters and emoji are never split. The reserve also has to be capped, or a megabyte input still allocates a megabyte. Tests should pin down n−1, n and n+1 characters, a million-character input, Arabic and emoji runs, and a name that opens its own isolate at its start and is then cut.